The serial port listing resolves each /dev/serial/by-id link to its tty with its own hand-written path code. It duplicates the lexical path joining that full-path resolution already does. It also silently drops path parts that do not fit and can print a wrong target. The listing should use the same tested resolution. When a target cannot be worked out, it should print the link without one.

Today full_path starts out with "/". For a relative path it gets the current directory with getcwd and feeds it through add_path, then adds the path itself, and keeps a trailing slash. The port listing's resolve_link does the same job on names alone. It does this for udev's relative targets like ../../ttyUSB0 under "/dev/serial/by-id". But it has separate "." and ".." rules, and when a part does not fit it quietly skips it and prints whatever is left. I want one routine. I will pull the lexical join out of full_path into posix::lexical_path, which takes a base directory rather than calling getcwd. It returns false when the result does not fit. It also hands back the length, because full_path's trailing-slash step still needs it. full_path calls getcwd only for a relative path and passes an empty buffer otherwise, which is never read. The declaration has to go in port_help.h so the listing code can call it. There, a failed readlink or a failed resolution both fall back to the bare link name.

Tests should pin down a few cases. A relative udev target against /dev/serial/by-id should come out as /dev/ttyUSB0. An absolute target should ignore the base. ".." should not climb past "/", which probably holds through add_path but needs a check. A result too long for the buffer should return false rather than a truncated path. full_path's results, trailing slash included, should stay the same.